When a device stops answering mid-unpack, the archive program hangs forever and the install never ends. An unpack that makes no progress for a bounded time should be stopped and reported as a failed unpack, 76 or 86 with the code "E07". Nothing should be recorded as installed, and the header comment should document this outcome.

The header of this worker lists the failures of an install. A device package ends as 76 "true" with codes E01, E02-<code> or E03, and a refused package is removed. Today nothing bounds an unpack that simply stops moving. UnzipJob starts 7z and waits for finished or errorOccurred, so a device that no longer answers leaves the job hanging. I am adding a stall watchdog to UnzipJob, modelled on the download's, with the bound AgentTiming::ARCHIVE_WATCHDOG. Its default is twice the download's, because a device's own command time-out and reset is not a dead device. When it fires, the job stops the program and reports NO_PROGRESS, and the worker turns that into a failed unpack with "E07".

This file only needs its comment extended so that E07 sits beside the other 76 codes. The row must stay unrecorded. The install-road test should pin this down: stop the fake 7z on "x" with a short bound, expect "(E07)", and expect that no version file was written while the download row is still present.